Opening an editor on a cell that is not in sight, or in a view that is not shown yet (as in tests or before the window appears), ends the edit at once, and the edit fails to start. The editor should stay open. Scrolling away in a shown view should still post the edit.

Today startEdit sets m_editor, m_editRow and m_editColumn and then calls placeEditor(). When cellInSight finds no visible part of the cell and m_placingEditor is not set, placeEditor treats the cell as scrolled out of sight and ends the edit. So startEdit sees m_editor gone and returns false. That rule is right while the user scrolls. It is wrong for an editor that has only just opened. It is also wrong for a view that is not shown at all, since such a view has an empty sight but nothing the user has left.

I give placeEditor a parameter, endOutOfSight, defaulting to true so that the existing scroll and resize callers keep their behaviour. startEdit passes false. The out-of-sight branch also requires isVisible(), so a hidden view never ends its edit there. With that in place, startEdit no longer needs its m_editor check after placing. The header comment has to say this. Tests should pin three things. startEdit on an unshown view returns true and leaves the editor open. Starting an edit on a cell outside the sight keeps the editor open. Scrolling a shown view so the edited cell leaves the sight still posts the edit.